Some source and test files don't match the project's clang-format style. Some lines run past the column limit, short functions are split across lines, and includes are out of order. The code should be brought into line with the formatter so that format checks pass and reviews aren't cluttered with whitespace noise.

In this test helper header, clientOf is a one-statement inline function that is spread over three lines. The formatter's short-function rule would fold it onto one line, as twipsToPixels already is. In controlAt, the ternary that builds each control name (a plain name, or name with the index in parentheses) runs past the column limit, so it needs to break before the colon, with the two branches aligned. None of this changes behaviour. The lookup still walks parent widgets until it finds an objectName that appears in the control table.

The other files need the same treatment. In the accessibility code, QPointer goes into its sorted include position, long override signatures and ternaries get wrapped, and a stray blank line is removed. In the random-input test, the includes are sorted and the Act enum goes one value per line. I could hand-edit only the worst lines, but running the formatter over everything keeps the result reproducible. Since it's a pure reformat, the existing tests should pass unchanged, and a format check should now report no differences.